The test suites each carry their own inline copies of the same small centre XML documents: one with two schedule templates, an exported-result document that has only the root and the schedules, and a short document ready for export. These copies have already drifted apart in attributes, template codes and session order, so each suite exercises a slightly different "same" document. The documents should live once, as shared test data that every suite reads, so that a fix or a new case in one document reaches all the tests that depend on it.

This execution test declares its fixtures as raw `const char*` literals. `ConPlantillas` is a full centre with two teachers, templates M and T, and two Monday sessions of M in order. `SinPlantillas` has no templates, `NoEsXml` is deliberately truncated, and `ResultadoAnterior` mimics what an export leaves behind. The Qt window tests, the export tests and the template tests each keep their own versions of these. They are similar but not identical: one window test uses templates M and R, with a broken session order of "xx", and there are at least three spellings of the previous export result. No single file defines what "a centre with two templates" or "a previous result" is.

The Qt side now reads these documents from a shared data directory through a helper that returns a `QByteArray`. This file is plain gtest with `std::string`, so it needs the same idea without Qt. I will include a sibling header from `apoyo`, alongside `Ficheros.h` and `InteraccionGuionada.h`, that returns the contents as `std::string` and fails loudly when a file is missing. I am keeping the two documents that exist only to be odd inline: the one without templates and the one that is not XML. Moving a three-line or one-line fixture into a file hides the very thing the test is about, and nobody else shares them.

Because the fixtures become `std::string`, the case structs must follow. `CasoEjecucion::documento` and `CasoNoConvierte::documento` change from `const char*` to `std::string`. The rows that used `nullptr` for "nothing written" (the cancel cases and the not-found case) now pass an empty string. That only works if nothing branches on the pointer being null. I still need to check where `documento` is consumed: any `if (c.documento)` or call taking `const char*` has to become an emptiness check or use `.c_str()`. My expectation is that it is only read when `fichero` is `Fichero::Escrito`, and every row of that kind carries a real document.

The contents shift slightly, and the comment should say so. The shared two-template document has M's sessions out of order, so I will note that above `ConPlantillas`. That is a stronger fixture for the conversion, which should sort by `sesion_orden`. However, any assertion here that relied on the old literal's order or exact attributes must be re-read. The same applies to `ResultadoAnterior`. The shared export result is probably not byte-identical to the one this file used, so tests that compare the untouched file after a cancel or a refusal should compare it against the loaded string, not a hard-coded copy.

There is one hazard. These are namespace-scope `const std::string` objects initialised by a function call during static initialisation. That is fine as long as the loader depends only on a compile-time path and not on another global. If a data file is missing, the test binary dies before gtest starts. That failure is acceptable because it names the missing file, but the build must point the data path at the data directory for this target too, probably next to where the Qt targets receive it.

The tests must still show that the cancel rows produce no execution, no message and no -1, and that a written file which does not exist is rejected with `FaltaEscrito`. The finished runs over `ConPlantillas` must still produce `Fin`. The `CasoNoConvierte` rows must keep finding their error fragments. With unordered sessions, a finished conversion also now checks that order in the source does not leak into the output.